The progress dialog's bar does not show the percent the engine reports. Its text is worked out from the bar's own range, which does not start at 0, so the number a user reads can be off from the real progress. The text should show exactly the percent given, held within 0–100, and read "0%" when the dialog opens. Users judge recording and remuxing progress from that number.

Right now SetProgress clamps the incoming percent to kBarMinimum..kBarMaximum and puts it into the QProgressBar. The bar never sits below kBarMinimum, so 0 still leaves something visible; the tests expect position 1 after a 0. The text, though, comes from the bar's default format, which QProgressBar computes from value minus minimum over the range's width. Because the range does not start at 0, that computed percent can differ from what the engine said. I want to keep the raised minimum for the bar's look and decouple the text from it.

So I clamp percent to 0..kBarMaximum first, set the value to the larger of that and kBarMinimum, and set the format to that clamped number followed by "%". The constructor sets the format to "0%" as well, since the bar shows text before any progress arrives. A small BarText accessor returning m_bar->text() lets tests read the result. While in the constructor, I drop the explicit WA_DeleteOnClose-false and setModal(false) calls, which I believe only repeat QDialog's defaults. The tests should check "0%" on open and on SetFinishingProgress(0), "64%" at 64, and "100%" when 250 is given.